The program can only end with status 0, so a run that ends because it could not run looks the same to the shell or a launcher as one the user ended. Ending should carry an exit status: 0 when the user ends it, nonzero when it could not run.

Right now endProgram() takes nothing and always ends with status 0, and the test seam EndHandler is a std::function<void()>. Callers that give up because the program cannot run have no way to report that. I am giving endProgram an int status that defaults to 0, so existing calls keep ending with 0. The handler type becomes std::function<void(int status)> so a test handler receives the status the real ending would have used. I am not adding a separate failure-ending function because one entry point with a status keeps the last words and the handler path in a single place. The header comment needs to say what the status means.

Changing the handler signature breaks every lambda passed to setEndHandler through a SeamGuard. In this file that means the LastWords and WindowPositionKeeper tests, and in another file the RangePlacement test. Each lambda needs an int parameter, and for now each one ignores it. There are probably other installers elsewhere that still need checking. A follow-up test should pin down that a failing path passes a nonzero status to the handler and that the default stays 0.